A WAV file whose data chunk declares more bytes than the file holds reads as failed, and today the load shows nothing for it. A recording cut short, or a stream that wrote a placeholder size such as all ones, still holds perfectly good whole frames, but the user cannot see or export any of them. I want an opt-in way to load the whole frames that are present while the file still reads as failed with the same log. The result should report that this happened, how many bytes the chunk declared, and how many bytes were there.

Right now LoadReadFile bails out whenever info.Status is not wsOk or info.Data is missing. It empties the plots and the store and returns a result holding only the chosen flag, the status and the problem. That is right for a file with nothing trustworthy in it. But the reader already flags a data chunk that runs past the end of the file with DataCutShort, and it probably still hands over the bytes it found in Data. Those bytes are the frames the user wants. The only thing in the way is that the gate looks at the status and Data alone.

I'll let the gate through in one narrow case: when salvage is asked for, DataCutShort is set, and Data exists. I want to keep the status as the reader's. Rewriting it to wsOk would hide the failure, and it would break the promise that the log reads the same either way. Frame count then comes from Data->Size() / 4, as it does now, so a trailing half frame simply drops out. Frames beyond the limit are still counted as left out. The result gets Salvaged, DeclaredDataSize, and DataBytesPresent so that callers can say what happened.

The options are starting to pile up, with frameLimit, the read options, and now the salvage flag. So I'll gather them into one TLoadOptions. LoadReadFile takes it with a default, and RunLoadCommand gets an overload that takes it. The old RunLoadCommand signature with frameLimit and TWaveReadOptions forwards into the new one, so existing callers keep compiling. The dump tool's LoadAndExport then passes the flag through, records the salvage figures in its outcome, and reports them in both the text and the JSON output.

A test should write cut files with declared sizes of 0xFFFFFFFF and 0x7FFFF000, and one cut in the middle of a frame. For each, a plain load should salvage nothing and keep no samples. A salvaging load should keep the status wsFailed, produce the same log lines as the plain load, load exactly three frames, and report the declared and present sizes. Files that fail for other reasons must stay empty even with salvage on: data before fmt, an oversized LIST chunk, or no fmt or data chunk at all.